Pressing Change Password sometimes gets the new password onto the device, but the login that should follow is lost. Today the wizard treats that as success and moves on to the next page, even though the session is logged out and the user has no idea anything went wrong. The user should instead stay on the change-password page and get a message. It should say that the password was changed but the device did not answer afterwards, and ask them to try again. Then the user knows what the device actually holds.

In BtnChangePswdClick, after the flow is cancelled, the check `result == 1 || PswdChanged` posts PAGE_NEXT. So a change the device accepted counts as done even when everything after it went unanswered. The comment assumes later pages log in again as they need. The result is a silent advance in a logged-out state. The test for this pins that behaviour down: it expects PAGE_NEXT after the lost login, and then re-enters the page before the second press.

I want only `result == 1` to advance. When PswdChanged is set but the exchange did not finish, the user should get a distinct message, "ER_CHANGE_PSWD_DONE". It has to come before the Unknown-outcome check. If the change is known to have happened, telling the user it is unknown would be wrong, so that branch becomes an else-if. The plain failure message probably still covers the remaining case. I keep the text close to the other messages, stating what the device holds as far as is known.

In the page test, the lost-login case now expects the new message and no wizard requests. g_Var.Password should still be the new password and LoggedIn false. Since the page never leaves, the second press happens without re-entering. That press should log in first, change again and post PAGE_NEXT, so the test's name should describe that instead. The wizard-run test on a lossy LAN allows a fixed set of message boxes. It has to accept the new text too, otherwise a random lost login will fail it.